Trend charts are titled from today's channel configuration. When a channel has been given another station tag or measurement type since the readings were taken, a chart of an older period shows the wrong name. The title should come from what the readings in the shown period were recorded as. If the tag or type changed within that period, the title should say so and name what came before, so a chart mixing two stations is not mistaken for one.

Each stored reading already carries its tag and type, so the history knows what the channel was called at every moment. I want a query over a channel and a half-open period [fromMs, toMs) that fetches only two rows: the last reading (time descending, limit 1) and the first (time ascending, limit 1). Both should be single steps down the (channel, time) index, which is probably cheap enough to run per chart in loadSome() as each channel finishes loading. I considered scanning for every distinct label, but that costs a full pass over the period. First against last is enough to say "changed", though a change that reverts within the period will go unnoticed. The current label comes from the last reading and the earlier one from the first. Both are trimmed. If the period holds no readings, found stays false and the title falls back to the configured tag, or to "Input N" when that tag is empty. When the earlier tag is empty, the title should say "no tag".

The test should pin three cases. Twenty readings one minute apart, the first ten as PH INLET/pH and the next ten as O2 BASIN/Oxygen. The first ten minutes give the old label, unchanged. The full twenty minutes give the new label with the old one as earlier. A period after the data gives nothing found. The upper bound of the first case sits exactly on the eleventh reading, so the test also checks that the upper bound is exclusive.